The layout descriptions for forms, controls and fonts are named ControlSpec, FormSpec and FontSpec. These read like specifications rather than plain descriptions of what gets built. The names should change across the codebase, including the hot-key field creation. Nothing should behave differently. The rename matters so the vocabulary stays consistent and readable for whoever maintains the window-building code.

The hot-key field builder takes a `const ControlSpec& spec` along with a `ControlBox`. From the spec it reads only the font, passes it to `fontFor`, and sends the result as `WM_SETFONT`. The other steps do not touch the spec: the common-control loading, the `HKM_SETRULES` call and the subclassing through `keyFilter`. Because the shared header renames the struct to `ControlDesc`, this file no longer compiles as written. I need to change the parameter type here. I will also rename the parameter to `desc` to match how `GraphicControl` now exposes `desc()` instead of `spec()`.

I considered a type alias that keeps the old names alive, but that would leave two vocabularies in the code. A clean rename is simpler, since every use sits inside the project. The other callers still need a look: the form layouts, `headerControls`, `FormDesc::find` and the graphic controls, plus any declaration of `createHotKeyField` in a header. Behaviour should not change. An existing layout test probably covers it already, so the main check is that the whole project builds and those tests still pass.